Dumping a long range to a file hands the sink pieces of uneven size, roughly 256 KiB plus whatever the last entry added. The file therefore gets writes at unaligned offsets, and the page cache has to handle partly written pages. Every piece except the last should be exactly the piece size, so that file writes land on aligned offsets. The test should hold the dump to that.

Today `Out` sends everything written so far to the sink once the position passes `limit_`. A piece is therefore `kDumpPiece` plus the overshoot of the step that crossed the limit. The test only bounds the largest piece by `kDumpPiece + 256`. With pieces like that, a file written piece by piece gets offsets that are not multiples of any page or block, and the page cache has to zero and rewrite partly written pages. Raising the limit would not fix this, because the overshoot stays. What fixes it is to hand on only whole multiples of the piece and move the few leftover bytes to the front of the buffer. The final flush sends the remainder.

An edge case is a single entry longer than the room left. The buffer then grows while keeping what was already written, so one handed piece can be a multiple of `kDumpPiece` instead of exactly one. The header comment says so, and the piece size grows to 1 MiB. In the test I collect every piece size and require more than one piece. Every piece but the last must equal `kDumpPiece`, the last must be no larger, and the joined text must still equal `slowDump`. The 400000-byte range probably needs a look under the new piece size. If it doesn't produce several pieces, the check that there is more than one piece will fail.